When the SDL window's client area is not exactly the size of the picture the program draws, the display and the mouse do not agree reliably. This happens when the desktop asks for a scale, when the window is maximized or resized, or when it is smaller than the picture. The picture should appear centred, enlarged by a whole-number factor when it fits and otherwise shrunk with its proportions kept, with black around it. A click anywhere in the window should report the picture pixel whose colour the window shows there, and a position beyond the picture's edges when the click is in the black.

Window sizes and picture sizes can now differ. The desktop description carries a scale, and a window is opened at the requested width and height times that scale. A maximized window's real client area can also differ from what was asked for. The presenter and the mouse code have to share one rule for where the picture goes, or clicks land on the wrong pixel. I probably need to check how the SDL presenter currently places the picture and how mouse positions are converted. Either it stretches to the window or it passes window coordinates through.

I will put the geometry in one small pure place in the SDL presenter header. FitPicture takes the picture and window sizes and returns the area and a block factor. PicturePixel maps a window point into that area. The rendering and the input path then call the same functions. Both are testable without a display, which suits the input test file that already covers what Xvfb cannot type. The block is the largest whole factor that fits both dimensions, and the area is centred using integer halves of the leftover. When even factor 1 does not fit, the block is 0 and the area is the largest rectangle with the picture's aspect ratio, with its size truncated. A zero-sized picture gives an empty area rather than a division by zero.

The mapping samples each window pixel at its centre: twice the offset plus one, times the picture size, over twice the area size. It must round down, not toward zero. A point just left of or above the area then gives -1 rather than 0, so a click in the border never counts as the first column. A point just past the right edge gives the picture width.

The test should pin down several cases. An exact fit gives block 1. A 1300 by 1000 window gives block 2 with an uneven border of 10 and 20. A 1919 by 1440 window is held to block 2 by its width. There is a wide shrink, a tall shrink, and the empty picture. For points, it should cover the first and last pixels of a doubled area, a pixel inside the second block, the -1 and 640 results outside, and the centre-based columns 1 and 638 in the shrunk case. The real-window tests compare every window pixel against the same centre rule, allowing one pixel of slack when the picture is shrunk.